On Linux, the "Locate Mirobel Designer Executable" browse dialog only lists files ending in ".exe", but programs here have no extension, so the real executable cannot be picked. The dialog should show folders and the files the user may run, whatever their name. Separately, Save As should not ask about overwriting a file under the name as typed, before the extension is added.

Today TSettingsForm::BrowseButtonClick passes a filter of "(*.exe)|*.exe", and Prepare hands that straight to the QFileDialog. On this platform that hides every real program. Just widening the filter to "*" would list every file, data files included. So I'm adding a request flag, ExecutablesOnly, with the filter "(*)|*". When the flag is set, Prepare restricts the listing with QDir::AllDirs | Files | Executable | NoDot. AllDirs keeps folders navigable whatever the name filter says, and NoDot drops the "." entry. The settings test should check the new filter text and that the flag is set.

Save As has a mismatch. GetSaveFileName adds the filter's extension (or DefaultExt) only after the dialog returns, but Qt's overwrite confirmation runs on the name as typed. The user can be asked about the wrong file, and then not asked about the one that is really written. I'm setting DontConfirmOverwrite and documenting on the interface that asking about replacing a file is the caller's job. The callers that write files probably need a look to make sure each one asks once, about the final name.